Several GUI test suites each carry their own copy of the same code to fill the client list with names and tick chosen rows. The copies should be replaced by one shared helper, so the fill is written once and cannot drift between suites.

In the messages-window test, fillClients clears w->clients, appends each name, and then ticks each listed index with setTicked. The registry page, client window and search window tests carry the same loop almost word for word. Some of them wrap it in a fill() that calls list() instead, and the client window test also calls updateCountLabel afterwards. The file-writing helper and hostName are duplicated across other suites in the same way.

I'll put the fill into one function in the shared test support, simtest::fillClients, which takes the ClientList by reference along with the names and ticked indices. Each suite keeps its own thin wrapper, so call sites stay unchanged. Per-suite extras, such as updateCountLabel, stay in the wrapper and not in the helper. The helper must keep the same order: clear, then append, then tick. Ticking before appending would index rows that don't exist yet. I'd check that the existing tests still pass unchanged, and that a ticked index stays ticked after a fill.